The frequency scale under the waterfall loses marker names. A receiver label or bookmark gets its name only when that name fits before the next marker and clears the last name drawn. Where markers cluster, most names vanish, and a bookmark sharing a frequency with a receiver label can lose out. The coloured band bars also give no way to learn which band they are or what service they carry. Names should show wherever there is room, even shortened, with the user's own bookmark given priority. Hovering a band bar should show its name and service.

Today paintMarks is called twice, once for m_receiverLabels in blue and once for m_bookmarks in yellow. Each call sorts its own list by frequency and keeps its own freeFrom. A name is drawn to the right of its marker only if it fits before the next marker in that same list and starts past the end of the previous name. Otherwise it is dropped. Because the two lists are laid out separately, a bookmark name and a receiver name can overlap each other. The strip height is fixed at 58, and there is only one row of names at markRowTop.

I want a single layout pass over both lists. I'll compute placements in a markPlacements function that returns the marker x, whether it is a bookmark, the row, the drawn name and its rect. paintMarks then only draws what it gets back. Keeping layout apart from painting makes the logic testable and lets paint stay simple. The markers are merged and sorted by x. When x is equal, the bookmark goes first so that its name gets the first choice of room. I'll use stable_sort so receiver labels keep their original order among themselves.

Each name then tries three places in order. First, row 0 beside its marker, up to the next marker minus a small gap. Second, row 1 beneath, which runs to the strip's right edge. Third, whichever row has more room, with the name elided. Each row has its own freeFrom, so a row with an earlier name still in the way offers zero room. Stubs are worse than nothing, so an elided name narrower than a minimum width is left out. The marker tick is still drawn in every case. A name in the lower row hangs from a tick two line heights long so the eye can link it. Empty names get no row. The last marker's "next" is the strip width.

The fixed height has to grow to hold two rows. Instead of another magic number, I'll derive it from the caption2 font's line height. The height becomes markRowTop plus two rounded-up lines plus a small margin, so it follows font changes.

For band bars I'll override event() and handle QEvent::ToolTip. The tooltip applies only when the pointer's y lies between bandRowTop and markRowTop. bandAt does the hit test with a one-pixel slack on each side so narrow bars can still be hovered. If there is no bar, or the bar has neither a name nor a service, I hide any tooltip and ignore the event. Otherwise the text is the name, plus the service in parentheses when the service differs from the name. That string goes through tr-style translation. These strings come from the receiver, so the text is HTML-escaped and wrapped in a paragraph. This relies on BandBar carrying a service field. The struct and the code that fills it from the receiver probably need that addition, and test expectations that build BandBar must gain the sixth field.

A test should send a QHelpEvent at a point on a known bar in the band row and check the exact tooltip text, for example "<p>40m Ham (Amateur)</p>". Placement tests would be worth having too. Two close markers should push the second name into row 1. A bookmark and a label at one frequency should put the bookmark's name whole in row 0. Squeezed names should be elided or, below the minimum width, dropped.